When work is sent off the window thread for a path that passes through a symbolic link onto another volume, it should count against the volume the path actually leads to, not the volume where the link sits. A volume that stops answering should hold only its own threads. The held-work message should name that volume, and work beside the link should keep running. The same should hold when the volume will not even answer the reading of the link on the way there. Without this, one dead mount reached through a link can stall unrelated work and blame the wrong disk.

This test file already drives the off-thread runner with a shared `gate` that holds work. It uses `setOffThreadLimitsForTesting` to make threads scarce and reports quick, and `ReportCapture` to read the held-work message. It also has `noThreadsLeft` and a `cleanup` that releases the gate and settles. What it never exercises is a path whose prefix is a link into a different volume. I suspect the runner picks the volume from the path as written, so `dir/link/...` would count against the temporary folder's volume even though the files live on /dev/shm. A hang there would then take the temporary folder's threads, and the message would name the wrong root.

The first test I want builds the plain case. It creates a link in the temporary folder to a directory under /dev/shm and sets three threads per volume. It sends three held jobs through the link, then a fourth, then a job beside the link. The job beside must finish while the three are held, which shows they did not take the temporary volume's threads. There must be exactly one report, and it must contain the quoted root path of the /dev/shm volume. The fourth job must not run until the gate opens, since it queues behind the three on that volume. After release all four answer.

The harder case is when the walk itself blocks. Finding which volume a path leads to means reading links. If the volume hangs in the kernel on that `readlink`, the thread doing the walk is just as stuck as one doing the work. To model this I interpose `readlink` with `dlsym(RTLD_NEXT, ...)`, so a readlink of a chosen path, or of anything under it, waits at its own Gate. This assumes the runner resolves links through calls that reach this symbol, which I still need to check in the implementation. If it relies on a libc routine that reads links internally, the hook won't fire and the walk needs to change. The match is the exact path or the path plus '/', so a sibling directory sharing the prefix is not caught. A mutex guards the prefix and gate pointer because worker threads call readlink concurrently.

The second test then checks three things while the first walk is held in readlink. One report appears and names the /dev/shm volume, meaning the stuck walk is charged to the volume it was asking. A second path through the same link is not walked into it again: the gate's `entered` count stays at one. That second path is placed in the volume's queue, and with three threads there it gets an answer. A job beside the link also answers. So there are two answers while the walk is held, and the third arrives once it is released.

The edge cases are environmental. /dev/shm may be missing, unwritable, or on the same device as the temporary folder, and in any of those cases both tests skip. `cleanup` must also clear the readlink prefix under the lock, so a test that fails midway does not leave later readlinks waiting on a Gate that lived on the test's stack. The empty-prefix check keeps the stale pointer from ever being used. Each test removes its link at the end.

Beyond the test, the runner itself needs the work it does here: resolve the volume the path leads to, count an unanswered walk as held work of that volume, and remember it so later paths do not start another walk into it.